Only the caption window can paint a strip that shows the windows beneath it, and only as a dimmed shadow. Other page windows, probably the magnifier and navigation pages now being added, need the same see-through painting for a strip of their own, sometimes undimmed.

Today the caption window has a private member, PaintShadowStrip, that does this. It takes the window's handle and walks the title's window list from the bottom, stopping at itself. It skips child windows, invisible ones and its own handle, and has each remaining window paint its part of the strip into a slate. It then remaps the colors through the title's shadow table when there is one. A strip that leaves the main window is filled with COLOR_BTNSHADOW instead. Because the routine is tied to this and always dims, no other window can reuse it.

I want one shared routine rather than a copy in each new window class. I also don't want a member that forces those classes to derive from the caption window. So I'll make it public and static, pass in the window whose "beneath" is meant, and add a dim flag that decides whether the shadow table is applied. PaintShadow passes dim as 1, so the caption shadow should look the same as before. With dim off, the part outside the main window still gets the plain shadow fill, and the header comment should say so.

A test should pin down three things. The caption shadow must be unchanged. An undimmed strip must carry the beneath windows' colors untouched. Windows at or above the given one must never paint into the strip.